The event-table tests build archive records with a positional helper, for example record(packDateTime(...), 0, 9, 1, 3), and wrap the result in makeEvent. Nothing at the call site says which number is the section, the address, the class or the code. That makes the tests hard to read, and swapping two arguments by mistake goes unnoticed. Every record in these tests should be written with named fields, so that only the fields that matter are spelled out and the rest stay at zero.

Right now the shared test header defines two inline helpers. record() takes a packed date, section, address, eventClass, code and an optional emergency flag, in that order, and fills a panel_sim::ArchiveRecord. makeEvent() encodes that record and decodes it into a config_quorvel::Event. The calls in this file pass zeros for the section and sometimes for the class, which is why a reader cannot tell which value is the address, "9" or "10", without going to the helper's signature.

I'm switching to config_quorvel::testing::RecordBuilder, which the header pulls in with a using-declaration in place of both helpers. It offers date(), address(), eventClass(), code(), section() and emergency() setters, and event() to produce an Event. I'm not adding a struct with designated initializers or renaming the parameters, because a builder lets each call state only its non-zero fields. Its date() setter also takes over packDateTime, so the panel_sim dependency drops out of these call sites. I have to keep the values exact. In addRows the second event has class 0, so I leave out eventClass(1) and keep only code(1). The sort test uses addresses 9, 10 and 11, each with class 1 and code 3.

Because both helpers go away, every other test file that calls record() or makeEvent() has to move over too, or it won't compile. The existing assertions stay as they are: the sorting checks on column 3 and the exported rows. Those assertions are what show the conversion kept every field value the same.